The two parse-error test cases in the translator's test file each carry their own copy of the same loop. Each loop feeds every case's input through the translator, then checks three things: stdout (the header lines plus the expected text), stderr, and the exit status. Any fix to how these checks work, or to what they print when they fail, has to be made twice, and sooner or later one copy gets updated and the other doesn't. I'd like that checking logic to live in one place. Both tests should still check exactly what they check today.

Right now SyntaxErrorsStopTheTranslation and SyntaxErrorsNameTheirLine each build a local const array of ErrorCase. Each then loops over its array, calls run_on_text on c.input, and makes three EXPECT_EQ calls. The first compares r.out with std::string(kHeaderLines) plus c.output, the second compares r.err with c.message, and the third compares r.status with c.status. Every assertion is tagged with c.input so a failure can be traced to its case. The two loops are identical word for word, so there is no reason to keep both.

I plan to add a free function, expect_errors, that takes a const std::vector<ErrorCase>&. It will hold that loop once, and each test will pass its cases as a braced initializer list. Two alternatives are suggested by the code: a macro, or a helper templated on a C array. Both would keep the array form, but neither reads any better. The vector is simple, and a braced list of ErrorCase aggregates converts to it without any extra syntax. The helper uses non-fatal EXPECT_EQ, so it does not need to be a fixture method. A failure inside a plain function still reports and lets the loop go on to the next case, which matches what the tests do now. The failure line will point into the helper rather than the test body, but the c.input tag still names the failing case.

A few details need checking. The strings containing \xc3\xa9 must copy into the vector unchanged. They will, because ErrorCase is built from the same literals either way. The helper must be defined after ErrorCase and after run_on_text, RunResult and kHeaderLines, so I will place it right after the struct. Each test currently ends its array with a trailing comma before the closing brace, and that still compiles inside an initializer list. I also need to confirm that the file already includes vector and string, directly or through another header. If it doesn't, I should add the includes.

No new test is needed, because the behaviour under test stays the same. Every case should still pass, including the last one in the first test, which expects an empty message and status 0. Later tests that check error output, perhaps near nested_definitions, could call expect_errors as well, but that can wait until I look at them.